Some comments on the overflow handling explain the behaviour by pointing at something outside the code instead of stating the rule. A reader cannot check them from the source alone. The comments should state plainly what happens when a step overflows.

FreezeStep computes rnd(|k × s|) and returns false when s lies outside the int32 range or when the rounded result leaves the 32-bit range. In that case it leaves the working value as it is. FilterErode builds a 256-entry table of abs(int16(v ^ n)). The one case where that yields 32768 is not stored, so the byte keeps its value. Both comments justify this by comparing it with behaviour elsewhere, and a maintainer has no way to follow that comparison. I'll restate the rule itself. A Long overflow means the step stores nothing. The erode case is just one instance of a failed step keeping its value.

This is wording only. The code paths, bounds and return values stay exactly as they are. The shared-globals header gets the same treatment, explaining the Integer/Long/Single widths by what the routines and document file rely on. Existing tests should still pass. If they aren't already covered, I'd add tests that FreezeStep returns false and leaves out untouched just past the int32 limits, and that an erode producing 32768 leaves the byte unchanged.